When a box step such as a filament load fails mid-print, RESUME still resumes the print, so the nozzle may be empty and the printer prints a layer of air. RESUME should refuse while a failed step waits for TRY_MOVE_AGAIN. If the user fixed it by hand, they need a way to forget the failure so the print can go on.

Today FeedHub records a failed step under the saved variable retry_step, and TRY_MOVE_AGAIN repeats it. Nothing ties that record to RESUME, so a plain RESUME continues the print with no check. I'll add two commands, BOX_CHECK_RESUME and BOX_CLEAR_ERROR. The first throws a gcmd error naming the step and telling the user to run TRY_MOVE_AGAIN, or BOX_CLEAR_ERROR and then RESUME. The second saves None over retry_step. Both are registered from register_recovery_commands through register_resume_guard_commands, declared in this header. "Nothing pending" has to cover both a value never written (default 0) and a cleared one (None).

I'd rather gate RESUME from a config macro than change RESUME itself. The example configuration wraps RESUME, runs the check first, then calls the renamed builtin. That needs gcode_macro rename_existing in the sim. The rename has to happen on klippy:connect, because the builtin can be registered by any module. Tests should pin down that the check passes for 0 and None and fails for a recorded step. They should also cover that clearing makes RESUME go on, and that clearing with nothing pending only reports that nothing was cleared.